The choice panel is hard to use without a mouse. With single-choice options, Tab lands only on one option, and the arrow keys move the choice itself instead of just moving between options. With check boxes, the arrows do nothing. The scroll area around the options takes a Tab stop of its own, and nothing shows which option or button has the focus. A candidate who checks more boxes than a multiple-choice question asks for gets no warning. Every option and button should be reachable by Tab in reading order, the arrows should move between options, Space should choose, focus should be visible, and an over-checked question should say so below the options.

Today `addOptions` puts every option button into a `QButtonGroup` owned by `optionsBox_`. The group is exclusive for a single-choice question. `refreshOptions` turns exclusivity off, calls `setChecked(chosen(k))` on each button so the question's state can be mirrored (including "nothing chosen"), and then turns it back on when `single_` is set. The question is already the source of truth: clicks go to it, and the panel repaints from it. So the group does no real work beyond what Qt does for an exclusive radio set. That extra behaviour is exactly the trouble: Tab reaches only one option, and the arrows move the check instead of the focus. Check boxes in a non-exclusive group get no arrow handling at all.

I drop the group entirely, along with the `optionGroup_` member, its forward declaration and the include. On each button I call `setAutoExclusive(false)`. A `QRadioButton` is auto-exclusive by default, so without the group the radios sharing `optionsBox_` would still uncheck each other and keep the narrowed Tab behaviour. With both mechanisms gone, `refreshOptions` no longer needs its exclusivity toggle, and every option becomes an ordinary Tab stop. I considered keeping the group non-exclusive just for bookkeeping, but nothing would read from it.

For the arrows, the panel already filters events (for the read-only answer box), so I install the panel as an event filter on each option. Up and Left move focus to the previous option; Down and Right move to the next. Both stop at the ends rather than wrapping, and both swallow the key. Every other key falls through, so Space keeps the button's own toggle and that choice still reaches the question through the existing click path. The lookup searches `buttons_`, so a button that is not listed simply does nothing. Arrow movement only changes focus, so it stays harmless in read-only mode.

The rest of the keyboard work is small. The scroll area `frame13_` gets `Qt::NoFocus`, because it follows the focused option anyway and should not be a stop of its own. The stylesheet gives the option buttons a transparent 2px border that turns to `{accent}` on focus, with padding so the layout does not jump. `cmdPopUp` and `cmdCorrectAnswer` get a focus border too. I also expose an ordered list of keyboard-reachable controls: every option, then whichever of the answer box and the two buttons is not hidden. A form-level tab-chain helper, like the one other screens are adopting, can then place the panel in reading order. The caller of that list still needs a look.

For the over-checked case, I add a word-wrapped notice label below the scroll area, hidden by default. After each refresh I set its text from the multiple-choice question's over-checked notice and show it only when that text is non-empty. Single-choice and fill-in questions always leave it hidden. `clear()` hides it as well, so it cannot leak into the next question. Its style uses the `{noticeText}` and `{noticeFace}` theme keys, which I need to confirm the theme substitution provides.

Tests should cover several things. Tab should visit each option in order, then the visible answer box or buttons. The arrows should move focus without changing what is chosen, and should stay put at the first and last option. Space should choose. A single-choice refresh should still show exactly the question's choice, including none. The notice should appear when too many boxes are checked and vanish on correction and on clear. The controls list should leave out hidden widgets.